On the lineup printouts, long text runs out of its space. In the batting order, a long player name or heading runs past the right edge of its box and over the box beside it. In the fielding chart, a long name crosses the rule into the inning columns, and a wide position code can spill into the next inning. Each text should stay inside its own box or column so the sheets remain readable. Page breaks and page counts should stay as they are now, and should behave the same way as on the other table printouts.

Right now `drawBox` writes the heading and each name with a plain `drawString` at x. The box frame runs from x − 5 to x + 125, and the boxes stand 135 apart in `kBoxLeft`, so a name wider than about 125 points lands in the next box. `drawChartPage` has the same problem. It puts names at 35 with the column rule at 130, and each inning's heading and code sit 40 apart with nothing to stop them at the rule to their right. Nothing here measures text against its column.

The stats printouts and the ruled table are being moved to a shared print helper, `print::drawInColumn`, which takes a text, its x, its baseline and the right edge it must not pass. I'll use that same helper here rather than write a local width check. How it fits text inside the edge is for that helper to decide, and I still need to look at it to be sure it handles the bold heading text the same way. So I need the right edge for every text. In a box it is the box's right edge. For a chart name it is the name rule at 130. For inning k's heading and inning m's code it is the next rule, `130 + 40·k` and `130 + 40·(m+1)`. Naming those rules, as `kNameRule` and `inningRule`, and naming the box offsets gives the edges one source instead of magic numbers that are repeated.

The paging is the other half. Each printout has its own loop today. `namesPerBox` and `chartRowsPerPage` compute how many rows fit below the first row rule, with at least one. The batting order nests a continuation loop inside its band loop, and the fielding chart uses a do-while. The other printouts now go through `print::drawPaged`. From its use, that helper takes a row count, the first row rule's y on the first page and on later pages, and a callback that gets the page index and the first row and row count for that page. It probably returns the number of pages and issues the page breaks itself, but I'll confirm that. I'll pass the same rules the old code measured from, `firstHeading + 10` and `kLaterPageHeading + 10` for the boxes and `kChartFirstRowRule` for the chart. That keeps rows per page unchanged. In the callback I pick y0 from `rows.index`.

There are edge cases in the counting. The old batting order started `pages` at 1 and skipped the band loop when there were no boxes. I'll start at 0, sum what `drawPaged` returns, and let the band loop run once when `band == 0` even with no boxes, so an empty printout still counts its page. That relies on `drawPaged` drawing one page for zero rows. That matches the old chart's do-while, but I need to check it in the helper. Between bands I still call `nextPage` myself, and only the first band uses the first-page heading position.

Nothing else in this file needs to change beyond the includes. I'll rename `battingLine` to `orderEntry` and add a comment for it, since the text is a box entry, not a line. The two removed fit helpers have no remaining callers here. Whether anything outside uses them still needs a look.

Tests should check several things. A name longer than its box leaves nothing past the box's right edge, and the neighbouring box's text is undisturbed. A long chart name stays left of 130, and codes stay inside their inning. For a fixed page height, the number of rows per page and the total pages are the same as before, both for a batting order long enough to continue onto a later page and for a long chart. Finally, an empty chart or an order with no boxes still reports one page.